The staff editor tests, like the warehouse, office and staff picker tests beside them, have drifted from the project's formatting rules. Many lines run past the column limit: one-line helper bodies, long EXPECT_EQ calls, QStringList literals and SQL strings. Some blocks are hand-aligned in ways the formatter would not produce. This makes the files harder to read side by side and produces noise whenever someone runs the formatter before an unrelated edit. The wanted outcome is for these test files to match what the formatter produces, with no change to what any test checks.

In the staff editor test file, several lines run past the project's column limit. The place helper in StaffEditorTest is a single line. The stored helper builds its SELECT and calls .arg on that same long line. Assertions such as the AddedRec comparison, the gridRow comparisons with their QStringList literals, and the three-column stored concatenations all overrun. So do the SaveSetting call for FrmLUser_save_AutoCode, the INSERT that adds codes '05' and 'A1', the GetSetting check, and the range-for over kUserLogin, kUserName, kUserTel and kUserMemo, which has its body on the same line. These lines were probably written by hand and never run through the formatter. Anyone who now formats the file before an edit picks up a large amount of churn that has nothing to do with their change.

The fix is to run clang-format over this file and its neighbours, and to keep the result exactly as the tool produces it. I would rather not tidy by hand. Hand-wrapping is how the odd alignment got here: in the warehouse and office files, pairs of brace initialisers are padded into columns, and the formatter would not keep that. Keeping the tool's output also means the next formatting run leaves these files untouched. There are some spots where its choices look less pretty. The GetSetting assertion breaks straight after the open parenthesis. The INSERT string is split into two adjacent literals inside exec. I accept both rather than fight the tool with off-switch comments.

I need to take care with string literals. Where the formatter splits a long QStringLiteral into adjacent pieces, the compiler joins them back together. So I check each break, and I make sure the spaces fall exactly where they did. In this file that means the trailing space after "('에이', 'A1'..." no, after the comma following the first VALUES tuple, before the piece that starts with "('A1'". In the staff picker setup, the break falls after "addr2, " and before "bigo", so the column list still reads the same. Korean text such as 김영수, 부산지점 and the quoted 영업 '팀장' must stay byte-for-byte identical. The trailing comment "the session's place" moves down with its EXPECT_EQ but still sits on that assertion.

Other files change at the same time for the same reason. The warehouse and office editor tests get their box helpers wrapped and one initialiser per line. The staff picker's SetUp INSERT and its own stored helper are rewrapped. In the office test, the includes are regrouped so that QLabel, CommandButton.h and program_folder.h sit in sorted order with the rest, instead of being tacked on after FrmOffice_save.h. Sorting includes can in principle change behaviour if a header depends on what came before it. These are ordinary self-contained headers, so I expect no effect, though a build will confirm it.

No test logic changes. The fixtures, the order of calls, the expected values, the rows, the column names and the settings keys all stay the same. The only differences are line breaks, indentation and include order. I also do not take this chance to rename anything or tighten any assertions. Mixing those into a formatting pass would make review harder.

To verify, I would build the test target and run the staff, warehouse, office and picker suites, and I expect every test that passed before to still pass. I would also run clang-format a second time over these files and check that it reports nothing to change. That is the real check that the files now match the style and will stay stable.